Today the game can be played only from the keyboard. A resized window just stretches the 800x600 picture. A close request can be lost when it arrives among other events. Players with a mouse or a touch screen should be able to play by clicking. A larger window should show the picture scaled, with its proportions kept and black bars at the sides. F11 should switch fullscreen on and off. Closing must always end the game cleanly.

The Linux test suite for the real game has a resize test, ResizeOnlyStretchesThePicture, whose comment says the game keeps its 800x600 view whatever the window's size. That no longer describes what I want. I want tests for each new behaviour. A close request mixed with other events in one frame must still end with status 0. A click on the intro's start button must start the game, and a click anywhere else must not. The pointer must choose between the answers, and a click must answer. Clicks must count only while the game has the focus. F11 must go fullscreen and come back.

The scaling case needs exact numbers. A 1600x1000 window shows the picture at 5/3 as 1333x1000, with bars of 133 pixels on the left and 134 on the right. The comparison must check the picture inside that rectangle against a linear-filtered scale, check that the bars are black, and confirm that clicks land where the scaled picture puts them. The existing resize test stays, with its comment narrowed to a window that has the picture's proportions. The Wine suite gets the same tests except the one for clicks and focus, with a smaller window so its frame fits on the screen.